During a mailbox run, every group of imported messages is committed to the target database on the run's own thread. Collecting and saving the next messages stops until the INSERTs and the commit come back, so a slow or distant target makes the whole run slow. The wanted behaviour is that a group's rows go to the target while the run keeps collecting the next window. There should never be more than one group in flight. A refused or failed group must still be written again message by message, and the journal's counts must stay exactly right.

Today InsertRecord opens the connection when it is closed, calls prepareColumns for every row, and appends the row's parameters to m_held. commitRows then calls writeHeldRows, which binds groups of up to m_rowsPerInsert rows from m_held, and finally calls m_connection.commit(). Any failure except a failed prepareColumns calls closeTarget. That clears the statements, closes the connection, and drops m_held, m_writtenRows and m_heldBytes. Everything runs synchronously on one thread and uses the same members, so nothing can overlap.

To overlap, I will hand the held rows to a std::async task that owns the connection until it finishes. The run thread keeps calling InsertRecord into a fresh m_held. That forces three changes. First, InsertRecord must not touch the connection while a commit is in flight. I will add an m_ready flag, set once the target is open and its columns are prepared, so that later rows only build parameters. If the target is not ready and a commit is in flight, the call refuses, and the caller finishes that commit first. ReloadColumns and closeTarget clear the flag. Second, writeHeldRows has to stop reading m_held. It becomes writeRows, which takes the rows and a written count by reference. Third, a failure on the worker thread must not clear m_held, because that now belongs to the collecting group. So I am splitting closeConnection, which drops the statements and then the connection, from closeTarget, which also resets the held state.

The commit logic goes into one commit function that returns a small result: the commit status, whether the INSERT was refused, and the status of an optional afterCommit callback. The synchronous commitRows and the new startCommit both use it, so the two paths cannot drift apart. The callback matters because the journal's CountImports has to follow the target's commit with nothing in between. A process killed between the two then imports the group again. Running the count inside the same task keeps that ordering. Whether CountImports and the settings it uses can be called from another thread still needs a look. finishCommit collects the result, records the refused flag, and clears m_ready on failure so that the next row opens a fresh connection. The destructor waits for any task still running, before closeTarget.

I am not overlapping targets that reread columns per message. Their rows are written at once in InsertRecord and counted in m_writtenRows, so the caller keeps the synchronous path there. commitRows passes that count along, while startCommit passes zero. An empty group with nothing written returns success without touching the connection. A commit with no prepared statements reports that the target connection is not open and does not dereference anything.

On the caller side, commitGroup takes an overlap flag. It finishes the commit in flight before starting another, keeps the committing group apart from the collecting one, and uses takeDue(true) at the end of a batch. When a committed group needs rewriting singly, the collecting group's rows must be moved aside and brought back afterwards. That is the job of setRowsAside and restoreRows, with m_heldBytes kept in step.

The test should reject one message in the first window of a two-window batch. Its group's commit fails while the second window is being collected. The expected outcome: exactly one #1420, 19 rows in the target and none for the rejected order, 19 #1422 lines, and a journal with 19 rows counted and one not.